The test that checks each revalidated coupon is written to the work record uses a coupon row that ignores the data row. Segment is always 1, coupon always 3, and the NVB and NVA dates are switched on together only when the expected detail mentions NVB. So the second-booklet case sends an entry for segment 5 while the record is checked against segment 1. No case covers a coupon carrying only one validity date. Each data row should describe its own coupon, so the recorded segment, coupon number and dates are checked against what the entry actually names.

Right now serviceRecordsEachCoupon builds its CouponRow from constants. segmentNumber is "1" and coupon is "3". The two dates come from a single check on the expected detail: if it contains "NVB", nvb becomes "11DEC" and nva "11JAN", and otherwise both stay empty. The data rows supply only the entry, the host answer, the ticket, the expected detail, the outcome and the host line. The comparison on last.coupons is hard-coded to "3".

That leaves the test weaker than its comment claims. The second row sends "TKRETS5/TNIN2971234567827/C1" but expects the detail "S1". That matches only because the coupon row says segment 1, not because anything follows the entry. The entry names coupon 1 while the record is checked for coupon 3. Because the two dates are tied together, there is no way to express a coupon with an NVA and no NVB. That is a real case for a no-show leg, and it is where the detail string has to leave out the missing part correctly.

I want the data rows to carry segment, couponNumber, nvb and nva as four extra columns, fetched and assigned straight onto the CouponRow. I could instead parse the entry inside the test to derive those values. That would copy production logic into the test, so a shared mistake would pass unnoticed. Keeping the coupon as explicit inputs, written next to the entry they belong with, makes any disagreement between the two visible in the row itself.

For the rows, the first keeps its shape: segment 1, coupon 1, both dates, detail "S1 NVB 11DEC NVA 11JAN", done. The second becomes segment 5, coupon 2, a null NVB and an NVA of "20JAN". Its entry becomes "TKRETS5/TNIN2971234567827/C2/NVA20JAN" and its expected detail "S5 NVA 20JAN", still refused with the host's first line as the screen shows it. That row now checks several things at once: the segment comes from the coupon row, the NVB part is dropped when it is empty, and the ticket still comes from the TNIN booklet number rather than the job's kTicket. I pass QString() for the missing date. Whatever builds the detail probably tests for emptiness, so null and empty should behave the same, but that is worth a look in RevalidateCoupon before relying on it.

The last.coupons comparison must follow the row too, so it compares against couponNumber instead of the literal "3". The record locator, passenger, outcome and host line checks stay as they are. Nothing outside this test needs to change for it. The header work elsewhere, which moves DownloadSettingsFiles into the private section of UpdateAction, is unrelated to this test.

What the test should pin down, then, is this. The recorded job uses the segment and coupon number of the coupon being revalidated. Its detail lists only the dates that are present, in NVB-then-NVA order. The ticket is the booklet the entry names. The outcome and host line reflect the host's answer. If the first run fails on the NVA-only row, the fault is in how the detail is built, not in the test.